The start-up warning about a broken or missing install directory is always shown in Chinese, whatever language the machine is set to, because it does not go through the translation file as the other texts do. It should follow the configured language, like the rest of the interface. Start-up should also accept a language chosen when it is launched, ahead of the stored setting, so a given language can be run and checked directly.

Right now `reportInstallation` writes the console text to stderr and keeps only `report.dialog`, a string the install check has already built in Chinese. `armTimers` later sends that fixed string to `DialogEvent` as the warning content. The string is built when the check runs, probably before `installTranslation` has installed the translator, so it can never be translated. Wrapping it in a translate call at the same point would not help for that reason. Instead, the install check now keeps a deferred producer for each message, so I store the whole report in `installReport`. The timer lambda captures it by value and calls `report.dialog()` when it fires. By then the translator is in place, so the text comes out in the active language. The "is there anything to show" test becomes `installReport.ok()` instead of a string emptiness check. The header has to declare the new member type.

For the language, `installTranslation` uses `options.language` when it is set and otherwise the database value. If no `.qm` file exists for the language, `load` fails quietly, every text stays in its source form, and start-up carries on. A test should set English, Chinese and an unknown language, and check the shell, the widget texts and the cover warning text in each case.